The latency probe and the screenshot tool can only show a result tab's list in its default order, unfiltered. I want to run them with the list filtered by text or status and sorted by a column, set from the environment, to measure and capture those states.

This header declares the tool helpers shared by the probe and screenshot programs, such as the ToolWindow class. Today a tool can pick which result tab is current but nothing else about its list. I want one helper, declared here next to PrintingDesktop and ToolWindow, that takes the ResultTabs and a ResultTab. It reads the filter text, the status (2xx through 5xx or none) and a COLUMN[:desc] sort from the environment, so both tools can call it right after choosing the tab. I declare it with ResultTabs and ResultTab, so the header needs result_tabs.h.

I'd rather drive the tab's own filter box and header than reach into the model. Setting the text, emitting returnPressed, picking the status combo item and emitting sectionClicked once, or twice for descending, runs the same code paths a user triggers, which is the point of measuring. Edge cases: a tab without a filter box returns early, an empty sort leaves the order alone, and an unknown status falls back to the first item. A check should confirm that the sort indicator and the filtered row count match the environment.